The background reap check forgets when the last reap happened whenever a poll lands within a second of the deadline, even if it then sends nothing because locks are held, a transaction is open, or the database keeps no roles. The last-reap time should change only when a reap actually goes out, with the one-second poll slack still honoured, so reap pacing stays correct.

Right now ReapAside handles its slack by invalidating the server's sinceReap timer whenever (ReapSeconds - 1) * 1000 ms have passed. Only after that does it check locks().empty() and call dueReap. So when the session holds locks, is inTransaction(), or !KeepsRoles(), nothing is sent, yet the timer is already invalid. The next synchronous Reap, or any other dueReap caller, then treats a reap as due at once, because an invalid timer always counts as due. The slack should be a way of reading the timer, not something that wipes it. I'll give dueReap a slackMs parameter and compare elapsed() against ReapSeconds * 1000 - slackMs. Reap passes 0 and keeps its exact behaviour. ReapAside passes 1000, which is the same threshold as before. Since dueReap restarts the timer only on the path that returns a server, the mark now moves only when a reap is really issued.

Edge cases: an invalid timer still counts as due, and a never-reaped session still reaps on its first poll. The locks().empty() guard stays in front of dueReap, so a locked session leaves the timer alone. A test should poll ReapAside near the deadline while locks are held and check that sinceReap stays valid and unchanged. It should also check that a poll one second early with no locks does send the aside call.